The plot window's button indices are scattered as bare numbers and ad hoc predicates across the click handler, with the highest index in the main plot header. The button scheme should be described in one place, so the handler, layout and tests stop repeating magic numbers.

At present cmdBut_Click hard-codes the index scheme. It has local predicates is_switch and is_x_quantity, a kYQuantities array, literal ranges 1..24, and literal limit indices such as 30, 302, 35 and 352. The header declares kExitButton and kMaxButtonIndex, both 38. The layout test loops to kMaxButtonIndex to check that every state-holding index exists. It then treats anything above that bound as a 10 n + 2 or 10 n + 3 companion button. I want a single buttons header, included as plot/buttons.h, that owns the scheme under a but namespace with MaxStateIndex, Exit, ResetView and predicates like is_quantity, is_switch and is_limit. The handler can then read as intent rather than arithmetic.

With kMaxButtonIndex gone from the header, this test has to switch to but::MaxStateIndex in both places. Its meaning must not change: indices 1 through the bound all present, 0 absent, and only the companion indices above it. The bound itself should probably remain 38. Otherwise the loop and the skip both shift, and the test would silently check different buttons.